Applying an APS patch always overwrites the image in place. Users want to be able to write the patched result to a separate file and leave the original untouched. They also want to check a patch file on its own, with no image, and learn its type, declared image size, record count and any problem with it. Simple (type 0) patches, which other patchers write for byte-swapped images, should be read correctly too.

Today a PatchJob carries the patch, the image and an optional backup path, and the patched image always takes the image's place. Nothing checks a patch without an image. The reader also assumes a fixed 78-byte header: writePatchedImage seeks to kApsHeaderSize before walking the records. A type 0 patch has a 61-byte header with the image size at 57, so reading it that way would begin the records at the wrong offset. I'll give PatchJob an outputPath. When it is empty, the current replace behaviour stays. Otherwise the image is only read and the result goes to that file, which is created or replaced, so it needs a writability check when it already exists. I'm not reusing apply with a declining confirm for the patch-only check, because that path needs an image. Instead I'll add checkPatchFile, which returns a PatchFileCheck holding an outcome, the patch type, the declared image size and the stream summary: records, bytesWritten with overlaps counted twice, and end. It reads one record at a time, so large patches cost nothing extra. The patch type is a std::uint8_t, so the header needs cstdint.

The header cases need care. If the file fails the "APS10" comparison, including when it is shorter than the magic, the outcome is NotAnApsFile. If it ends after a good magic but before the type and encoding bytes, or inside the rest of the header for its type, the outcome is Truncated. A nonzero encoding gives UnsupportedEncoding. A read error gives Unreadable. Tests should cover each of these, a type 0 patch whose records start at 61, the little-endian image size, a record that is cut short or writes beyond offset 2^31 - 1 (Invalid), and an apply with an output path that writes the result and leaves the image's bytes unchanged.